At startup, the managed state only appears once the tool bootstrap has finished probing yt-dlp and ffmpeg. Until then no command is served, so a slow probe also holds up unrelated things like the queue and the settings. The state should be there at once. Only commands that read the tool status or run a tool should wait for the bootstrap, and they should then be answered in the order they came.

Each row of the command table currently holds only a name, whether the command runs in the call or as a task, and a handler. Nothing says which commands depend on the bootstrap's outcome. The only way to keep a command from running against an unknown tool status is to withhold the whole state until the probes are done, and that is what stalls everything. I'm giving each row a fourth attribute saying what the command waits for. It defaults to nothing, so most rows stay as they are. Only these are marked as waiting for the tools: start_queue, update_ytdlp and check_ytdlp_update, analyze_video (all of which run yt-dlp), and get_tool_status (which reads the status). The app-update commands, settings, queue edits and log folder don't touch the tools, so they stay unmarked.

I could instead make those handlers block on a condition variable. But start_queue and get_tool_status run in the call, and blocking there would hold the window, which is the stall I'm removing. So the dispatcher should probably hand the work to the state's tools-known gate. The gate runs the work immediately if the tools are known, and otherwise runs it later, in arrival order. I still need to check how the dispatcher and setup_app use that gate. A test should stall the yt-dlp probe and check that unmarked commands answer right away, while the marked ones answer only once the probe is released, in their original order.